The installer is about to check what it takes from the vendor's server against a signed manifest, but its file-system layer can only write, copy, probe and list files. It cannot read one back. It needs to read a small downloaded file whole, with a size cap, and to get the SHA-256 of a file already on disk, such as a Firebird setup left by an earlier run. That way stale or altered files can be caught before they are used.

Today `Win32FileSystem` offers `WriteFile`, `MarkFiles`, `ProbeWrite` and `TimestampText`, but nothing that reads a file's bytes, so the workflow has no way to load the manifest and its signature or to digest a setup program before running it. I'm adding two pure virtuals to `FileSystem`, `ReadFile(path, max_bytes)` and `Sha256OfFile(path)`, each returning an empty optional on failure. Because they are pure, `FakeFileSystem` has to implement them as well, over its in-memory `Files` map. For reading, I open a `FileStream` and reject a negative size or one above `max_bytes` before reading anything, so an unexpectedly large file is never pulled into memory. Then I use `ReadBytesFromStream` and insist on getting exactly the size back.

For hashing I deliberately don't reuse `ReadFile` and hash the string. The setup executables can be large, so I stream them through `crypto::Sha256` in 256 KiB blocks from a heap buffer. A short read loop ends the same way on error as at the end of the file, so I count the bytes hashed and treat any mismatch with `Size()` as failure. An empty file has to still give the digest of no bytes. The test should use a non-ASCII folder and a file longer than one block. It should check that the whole read matches and that a limit one byte short refuses the read. It should also cover missing files for both calls, a digest equal to `Sha256Of` of the bytes, and the empty-file digest.